The helper that records what the main window's news channel announces exists only inside one test file. Other UI test files, such as those for the new practice and mistake features, also need to check spoken news. It should be shared through the common test fixture.

Right now HeardNews is a local class in an anonymous namespace in this test file. It connects to the form's NewsChannel::Told signal, collects the texts, can join them for a failure message, can clear them, and can wait up to ten seconds for any text to arrive. Other UI tests need the same thing, probably those for the practice box and the mistake line on the table. Copying the class into each file would let the copies drift apart. So I am moving it unchanged into the shared fixture header in kestrune::testing, next to the other helpers this file already imports with using-declarations such as Child and PressKey.

Because of the move, the fixture header now has to include QTest for qWaitFor and ui/access/news_channel.h for NewsChannel. Here, the local definition goes away and a using testing::HeardNews takes its place, so the existing tests keep compiling with the same behaviour. I will check that no other test file already defines its own HeardNews in kestrune::testing or brings one in with a using-declaration, because that would cause a clash. Nothing new needs testing. The existing tests that use HeardNews should simply still pass.